Several test harnesses for the CLI engines each carry their own copy of the same lambda that feeds pre-typed answers to `context.ask`. I'd like one shared way to script typed input, so the copies can't drift apart and new tests don't paste the pattern again.

Right now the harness sets `context.ask` to a lambda that captures `typed` by reference. Each call pops the front line, and once the queue is empty it returns `std::nullopt`, which reads as end of input. A standalone program has the same body word for word, built over a `std::deque<std::string>` seeded with `YandexSecret` and `YandexCode`. The two should behave exactly alike, and a shared helper under tests/engines guarantees that. The helper can take the lines by value and own them, which also removes the reference capture. In the harness I move `typed` into it. I probably need to check that nothing reads `typed` after that, since a moved-from container should not be relied on.

I'll keep the semantics exactly as they are today. The helper returns lines in order, ignores the prompt, and returns nullopt once the lines run out, including when there were none at the start. In the standalone program the `<deque>` include may become unused, so I should check whether anything else there still needs it. A small test should confirm the order, the nullopt after the last line, and the empty-start case.